Marking fails when the report folder or the Vorna runtime sits under a private directory such as /root. Each job slot's sandbox runs under its own user id, and that user cannot enter the parent directory. So it can't reach the student's work folder, which lives in the report's hidden .work folder, or the runtime's header, libraries and the child helper. Marking should work wherever the marker keeps the runtime and writes the report. It should also leave no scratch folders behind in the report or elsewhere once it finishes, whether it succeeds or fails.

Today every student's work folder is built as options.out plus a fixed ".work" folder plus the student's folder. mark_once clears and recreates it, remove_work deletes it after the pictures are kept, and mark_class removes the whole .work tree at the end. The model gets the same treatment through MODEL_FOLDER. The sandbox binds that work folder writable. It binds the runtime's include_dir, lib_dir and prefix read-only at their own paths. All of these are host paths under the marker's control, but the sandbox runs as a per-slot user. If any parent directory is not searchable by that user, as with /root, the bind targets cannot be reached and builds or runs fail.

Putting the work folders elsewhere does not fix this on its own, because the runtime folders and vorna-mark-child have the same problem. So I want one scratch location owned by the marker, made with mkdtemp under TMPDIR or /tmp, and set to 0711 so slot users can pass through without listing it. I will copy into it vorna.h, the libvorna.so files and libvorna_main.a, the CMake and pkg-config packages when there is an installed prefix, and the child binary, and give it a work subfolder. RuntimeLocation records the stage and child paths, and stage_runtime rewrites include_dir, lib_dir and prefix to name the copies. Then build_submission and the sandbox keep binding "the runtime" without knowing it moved. I prefer this to loosening the permissions on the user's own folders, which would change things the marker does not own. I also prefer it to a bind of the original paths, since a bind still requires the host path to be reachable when the child starts.

In this file, the work paths become batch.runtime.stage + "/work/" + folder. remove_work then takes the Batch instead of the Options, and the WORK_FOLDER constant goes. mark_model no longer needs to clear and create the model's folder up front, because mark_once already does remove_all and create_directories for whatever folder it is given. mark_class stages right after setting batch.start and fails with EXIT_MARK_FAILED and the reason if staging fails. The final cleanup of .work becomes remove_stage.

Edge cases. If sandbox_claim_slot(0) fails after staging, the stage must go before returning; otherwise every failed run leaves a copy of the runtime in /tmp. Any other early return after staging in mark_class still needs a look for the same leak. A TMPDIR that is not absolute is ignored in favour of /tmp. In stage_runtime a failed copy removes the half-built stage itself. The CMake and pkg-config files find the prefix relative to themselves, so copying them under stage/runtime keeps find_package working once prefix points at the copy.

Other places change too. record_model should build in the stage's work/model folder instead of its own mkdtemp folder, and remove the stage on every exit path. SandboxCommand gains a child path so the launcher runs the staged copy. In build_submission the read-only list becomes the prefix alone when there is one, since include and lib now sit inside it, or include_dir plus lib_dir in a build tree. own_folder needs to be declared for staging to find the child binary.

A test should run marking with both the runtime and the report under a 0700 directory and expect correct verdicts. It should check that no .work folder appears in the report and that no vorna-mark-* folder remains in TMPDIR afterwards, including after a staging failure or a failed slot claim. It should also check that a CMake submission still finds the package from an installed prefix.